The test for the shell-notice startup windows is fragile. It fires a single zero-delay timer to inspect the modal, so if the window isn't the active modal at that moment the callback does nothing, and the test can hang inside the modal loop or fail without a clear reason. The final check that the dialog is hidden also passes however the window was closed; it never proves the "Kapat" button closed it. I want this test to poll reliably for the modal, as the other window tests here already do. It should never be left waiting on an open window, and it should clearly verify that "Kapat" itself dismissed the dialog.

The file already has a helper, modalWindowOpenedBy, that starts a repeating QTimer. On each tick it looks for QApplication::activeModalWidget, records its objectName and closes it. The shell-notice test skips that helper and uses its own QTimer::singleShot(0). If the modal isn't active when that single shot fires, it returns early and nobody closes the window, so exec blocks. The test's final assertion also only checks that the QDialog found by name is invisible, and that would hold even if something other than the "Kapat" button had closed it.

I don't want to copy the polling logic into this test. Instead I'll give modalWindowOpenedBy a second parameter: a callback that receives the modal and must close it. Its default just calls close(), so existing callers keep working unchanged. The shell-notice test passes a callback that reads the shellNotice label. It looks up closeButton and clicks it only if the button's text is "Kapat". It then records closedByKapat as whether the modal stopped being visible right after the click. Any window still open afterwards is closed explicitly, so a wrong button or a missing button makes the test fail through the assertion instead of hanging.

The test then checks three things: the returned objectName equals the expected window, the notice equals StartupWindows::shellNotice(), and closedByKapat is true. It also still checks that the main window stays visible. One subtlety is that the notice and the click must happen in the same tick that records seen, since the window is gone afterwards, and the callback design gives exactly that. The default argument is a lambda that converts to std::function, which is fine for a default parameter. No other callers need to change.